The work-manager dialog tests build their screen by hand in SetUp. That screen holds two Korean-named works, a user script and one saved XML, and the works table is emptied afterwards. Other tests that need the same stored screen would have to copy those steps. The setup should live on the shared works-service test fixture so every test builds the screen the same way.

Right now WorkManagerServiceTest::SetUp starts from kDocument. It adds KoreanWork(0) and KoreanWork(1), builds the work-manager and script sections with the script "a < b;\r\n", saves the XML as screen 1001, and then clears db->m_works. None of this depends on the dialog, so I want it as a protected helper on WorksServiceTest that takes the user script as a parameter. That way another test can store a different script. The helper's header comment needs to say that the works table is left empty, because callers read the works back from the saved screen.

The helper uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. A fatal failure inside it returns only from the helper, not from SetUp. The caller therefore has to check HasFatalFailure() and return before it goes on to SetScreen and FillWorkList. The dialog tests stay as they are. Their existing expectation that the work list has 2 entries confirms that the moved setup still stores both works.